When perf stat writes its log to a file, the log begins with a "# started on …" line and a blank line, and may carry a "#"-comment header naming columns such as counts and unit. Handed such a log without --cpu-format=perf, the tool should still recognise it and say "read it with --cpu-format=perf", as it does for a bare log. Separately, perf's plain summary output (joules and event name on separate lines) should be readable with --cpu-format=perf and --cpus=1.

Today perf_bid only bids for a line that contains "Joules" together with "energy-" or "power/". A log that opens with perf's "# started on" stamp, or with a comment header of column names, starts with lines that match nothing. The format guess probably goes by those early lines, so it misses perf and the user never gets the hint to use --cpu-format=perf. I mean to widen perf_bid rather than strip comments before guessing, because a stamp or header is itself strong evidence of perf. After skip_blanks, I accept a line that starts with "# started on ", checking that at least 13 bytes remain before the memcmp so a short line cannot be overread. I also accept a line starting with '#' that contains both "counts" and "unit". The existing Joules test stays as it is. I still need to check what skip_blanks returns on a blank or all-space line before dereferencing first.

In the test, the case7 hint check runs twice: once on the bare log and once with the "# started on 2024-05-01T10:00:00,000000000+00:00" stamp and a blank line in front. Both runs must produce the same message. I also add the summary form, where "1050.67 Joules" and " power/energy-pkg/" sit on separate lines. Read with --cpu-format=perf and --cpus=1, it must report "CPU1: 1050.670000". Neither of those two lines would win a bid on its own, so the perf reader probably has to pair a value with an event named on the next line; that needs a look.